The frame loop tests have grown repetitive and harder to read than they need to be. Several tests wrap the shared frame-counting hook by hand to add one step. One test exists only to show that the pacing mode is fixed when the loop starts, which the basic timer-pacing test could show by itself. The message-ordering test builds a raw platform window with a pointer smuggled through a key message. I want a smaller, clearer suite that pins the same loop behaviour (timer pacing, no catching up on late frames, messages before frames, one surface restore) with less scaffolding.

Right now `frames_until` gives back hooks whose `update` records `clock.peek()` into `starts` and posts the quit message when `starts` reaches the count. Any test that needs a small extra step, like the late-frame test jumping the clock or the pacing-mode test setting `g_vsync`, copies `hooks.update` into `timed` and wraps it in a new lambda. That works, but it makes each test a puzzle about call order. I will give `frames_until` an optional `std::function<void()> after`. It is captured by value and runs right after the start is recorded and before the quit check. With that order, `starts.size()` inside `after` already counts the current frame, so the late-frame test keeps its `starts.size() == 1` condition and its expected starts of 16, 57, 73.

The test `the_pacing_mode_is_chosen_once_when_the_loop_starts` overlaps the first timer test almost completely: both run with `false` and expect the same 16/17 ms steps. I will fold it in. The first test will set `g_vsync = true` on every frame through `after` and still expect 16, 33, 49, 66. It gets a new name and a comment saying the title scene sets `g_vsync` while it exists and the loop keeps the pacing it started with. One test then pins both the alternating intervals and the fact that changing the flag mid-run does not change them. The fixture already resets `g_vsync` to false in teardown, so the flag does not leak into later tests.

I will drop `vsync_pacing_runs_a_frame_on_every_idle_pass` as well. The message-ordering test and the lost-surfaces test both run the loop with `true` and count on frames happening, so they probably already exercise vsync idle-pass frames. I should check that nothing else depends on the stopped-clock setup it used.

The message-ordering test currently registers its own window class and casts a pointer to a vector through `wparam`, which is fragile. I will use `app_window_t` instead: create it, call `drain_messages()` so any messages from creation don't get mixed into the order, install a key handler that pushes 1, and post three `wm_keydown` messages with an ordinary key code. The expectation stays {1, 1, 1, 0}. Teardown becomes `w.destroy()`. This means including the app window header, and `<functional>` for the new parameter.

In the lost-surfaces test, a `restores` counter sits next to a vector that records the frame count at each restore. The vector by itself is enough. If it equals {0}, there was exactly one restore and it happened before any frame ran. So I will keep only `frames_at_restore` and note that in the assertion comment. The `lost_checks` count of 7 and the bootlog line stay as they are.

The same pruning is happening in neighbouring suites. The app window and window-wrapper suites each lose a test, the display-mode table and extra key-name checks go, and the two screen-mode-check failure tests go because the main-routine test now asserts the second box's text, caption and `mb_ok` type for both answers. None of that touches this file. The thing to confirm after the rewrite is that every behaviour the old frame loop tests pinned is still pinned: the intervals, wraparound, no catch-up, pacing fixed at loop start, messages before frames, and a single restore only after activation.